Pressing Enter in a box of the off-line window acts as if "Save Setting" were pressed. The window closes and replaces the loaded configuration before the user means to save. The wizard's Finish button has an Alt shortcut that clashes with the main window's Alt+F File menu, so a habitual Alt key can write the device. Enter in a box and the main menus' Alt keys (English and German) must never write the device, close a window or drop what was typed. The exception is the time-out dialog, where Enter confirms the value. Finish should be reachable from the keyboard with Ctrl+Enter.

Today, typing a node id in the off-line window and pressing Return saves the setting. The configuration becomes loaded, the node id is taken and the window goes away, and the existing test pins exactly that. The likely cause is that "Save Setting" (SetExit) is a default or auto-default push button. Qt then fires it on any Return in a line edit of that window. The wizard already refuses Enter on Finish, but Finish probably still carries a mnemonic, likely Alt+F from "&Finish". A user who reaches for the main window's File menu while the wizard is active would download to the device instead.

For the off-line window I want no push button to be default or auto-default. I'd rather fix it at the buttons than swallow Return with an event filter. The filter would also eat the Return the Module combo needs to apply a typed model, and a per-button property is something a test can check directly. The old test becomes: Return leaves the configuration unloaded, the window visible and "12" in the box. A real click on SetExit then saves with node id 12.

For Finish I drop the mnemonic from its text. It still needs a keyboard path, so I add a Ctrl+Enter shortcut scoped to the wizard and mention it in the tooltip. That means two key combinations: Ctrl+Return on the main keyboard, and Ctrl+Enter with the keypad modifier. Both have to reach the same action, otherwise the keypad variant silently does nothing. The parameterised test covers both. It presses the key in EDSInfo_0, waits for the link to go idle, and expects COPn32.eds in the EDS folder and the wizard gone.

The broader guarantee is worth a sweep rather than one case per window. I gather the mnemonics of the main menu bar at run time instead of hardcoding letters, because the German translations give different Alt keys. The count should still be five menus. I press each one in the main window with pending choices, the wizard with typed entries, the off-line window with a module typed but not applied, and the time-out dialog with 1500 typed. After each key I close whatever popups or windows it opened. Then I check that the window is still visible, the EEPROM bytes are unchanged, the typed entries are the same, the configuration-loaded state is unchanged, the EDS folder is empty and no message was shown.

The Enter sweep walks every visible, enabled, editable line edit and every combo box in each window. It skips the line edits inside combos so the combo itself is the target. It presses Return and keypad Enter in each one. The device and the EDS folder must stay untouched and the typed entries must survive. If a window closes, that is allowed only for the time-out dialog, and only if the response timeout became 1500. The off-line Module box is the subtle case. Enter there applies the typed module to the draft, which changes the draft but not the displayed text, so it still fits the check. The side tests in the off-line window's own suite confirm that a typed module is applied on Save Setting or on pressing a slot.

These tests rely on a few things that still need a look. The support helpers PressSlot, ChooseAnother, ConnectAndWait, WaitUntilIdle, the eeprom image and a Translations guard must exist or be added. The off-line window must expose deviceView()->slotButton and the time-out dialog valueBox(). The Exit question probably changes elsewhere in this same pass, so the main-window case must not trigger it. I also need the QShortcut, cstdint, optional, tuple and vector includes.